Zero amounts in the annex reports print inconsistently: some money columns leave a zero blank where the expected layout shows "0,00", and which one you get depends on a silent helper default. Each money column should state whether zero prints "0,00" or nothing, so reports come out right.

Today `amount()` calls `al::money` and then chains `.blank(false)` so that zeros show. That means `al::money` blanks zeros unless told otherwise. The extra-annex builder's money columns call `al::money` with only a format string. They therefore probably take that blanking default, even though these columns should print "0,00".

I'd rather not patch this caller with another `.blank(false)`. A trailing setter is easy to forget, and the default keeps deciding silently. Instead I'll make the zero behaviour a required argument of `al::money`, placed before the optional format string. Here that means `Zero::Shown` in `amount()` and in the extra-annex money columns, with the format string moving one position along.

Every other annex builder that calls the helper must then choose too. So do the builders that still use `addField` with `kMoney` directly, which should move to the helper. Columns that really should stay blank, such as "A Pagar do Mês", need `Zero::Blank`. A test should check that a zero value in an extra-annex money column and in a `tableRun` amount renders "0,00", and that a `Blank` column renders empty.